The finance entry dialogs (ledger entry, settlement, other income/expense) each carry their own copy of the same wiring. One copy sets up the signed amount box. Another handles the "Enter on an empty picked box opens the picker, otherwise move to the next box; double-click opens the picker" behaviour. A third opens the employee picker with a caller code. These copies can drift apart. The finance UI helpers should provide this behaviour once, so all dialogs act the same and stay consistent.

Right now LedgerEntryDialog and SettlementDialog each build a NumberBox by hand with negatives allowed and "0.00" as empty text. All three dialogs also hook the employee box (and in TFtjszfx1 the item box) with an onEnter lambda that checks for trimmed-empty text and either opens the picker or calls Keyboard::focusNextBox, plus an onDoubleClick that opens the picker. All three also construct a TFyg2 with a dialog-specific caller code and run it through DialogRunner::exec. I'll pull these into the finance UI helpers next to pickedBox, onEnter and onDoubleClick: signedAmountBox, pickOrMoveOn and pickEmployee. The callers then pass only the object name, the picker action, or the caller code. They also drop their Keyboard and TFyg2 includes where those are no longer needed.

One subtle point is in pickOrMoveOn. The old lambdas passed the dialog (this) as the window to focusNextBox. The helper has no dialog pointer, so it uses box->window(). For a box placed directly in a top-level dialog this should probably be the same widget, but it is worth a look if any of these boxes sit inside nested windows. The caller codes (tjyffx/tjysfx, tjfkfx/tjskfx, tjszfx) must pass through unchanged. Tests should pin down three things: Enter on an empty box opens the picker, Enter with text moves focus to the next box, and double-click always opens the picker.